The print range test expects the PomekiPDF queue to write into the user's home PDF folder. That only holds for one CUPS-PDF configuration, so on other set-ups the test looks in the wrong place. It should use the folder chosen when the test queues are set up, and fail with a clear hint when that folder is missing.

Right now the test builds its output directory from the passwd entry, using getpwuid(getuid())->pw_dir with "/PDF" appended. That hard-codes one CUPS-PDF layout. It also pulls in pwd.h and unistd.h for this single use. Wherever the queues actually write, the test scans and cleans a directory it merely assumes. A missing directory gives an empty entryList rather than a clear error, so the failure shows up later and is confusing.

I will read the directory from the POMEKI_PDF_OUTPUT environment variable instead, because the set-up step is what knows where output goes. Right after that I will add a QVERIFY2 on output.exists() whose message points to scripts/cups-queue.sh. If the variable is unset, the QDir falls back to the current directory, and I need to check that exists() then fails rather than passing on the current directory. I also need to check that scripts/cups-queue.sh exports this variable, and the two POSIX includes can go.